Two flood tests each carry their own code for "connect from loopback and send a few bytes, or report failure". One is a lambda with try/catch around LoopbackClient. The other is a hand-rolled raw-socket helper that hands back bare file descriptors to close by hand. I want one shared way to do this in the test support, so the flood tests stay short and agree with each other.

Today the display flood test builds a LoopbackClient inside a try block, calls Send, catches runtime_error, and counts the client as refused. The program test instead has FourByteClient, which opens a socket, connects, and sends "abcd" with MSG_NOSIGNAL. It returns an int fd or -1, and every fd then has to be closed by hand when clients leave and at the end. That duplication is needless, and the raw fds are easy to leak.

I'll put a small inline helper next to LoopbackClient. It takes a port and bytes and returns a unique_ptr that is null when the constructor throws runtime_error or Send fails. Both failures are expected when a flood meets a full backlog. A null pointer is simpler for callers than an exception. It lets the display test keep its refused counter and the program test just skip. Ownership means pop_back and clear close the sockets, so the manual close calls go. The header needs <memory>, and the display test can drop <stdexcept>. Both tests should behave as before: more than 2000 clients held, and the refused count unchanged.